When a label export fails, the user sees only a generic "export failed" message, with nothing on why. The file could be one they may not write, a link that is not followed, or a name that changed during the write. The message should give the actual reason so the user can act on it.

Today ExportLabels calls the chosen format's write member with the path, the rate, the replaced-break counter and no recording access. On a false return it shows kLabelExportFailed on its own. WriteLabelFile is being taught to fill in a failure record saying why it wrote nothing: not writable, no matching twin, a refused link, a name that changed meanwhile, or a failed step with an errno. It also has a describer that renders that reason after the failure message. So at this call site I pass a local failure record into the write and append the describer's text to kLabelExportFailed. The success path and the replaced-breaks notice stay as they are.

The write goes through the format's member pointer, so every format's write signature probably has to accept the extra pointer. That still needs a look. Tests should check that each failure kind produces a distinct, non-empty reason after the export-failed text, and that a successful export still reports replaced breaks only.